When the pointer comes over the display widget, an auto-hidden tool bar does not appear until something else triggers a paint. With a held picture no repaint may come for a long time, so the tool bar stays hidden. It should show as soon as the pointer enters.

Today the widget's enterEvent calls the private SetMouseIn(true), which only sets mouse_in_. TSLDisplayWidget can reach it only as a friend. Nothing is invalidated on entry. Worse, MouseMove invalidates only while mouse_in_ is false. Entry has already set the flag, so the first move does not repaint either. The tool bar then waits for the next paint that something else asks for, and with Hold on there may be none. I am replacing the friend setter with a public MouseEnter(), next to MouseLeave. It invalidates when the tool bar auto-hides, so the bar shows at once. The friend declaration goes away and the widget calls MouseEnter instead.

MouseMove still has to repaint when the pointer moves again after the bar has hidden. It now uses the result of FToolBar.MouseMoved(), so that function has to report whether the bar became visible. That needs checking in the tool bar code. A test should enter the widget with a held picture and auto-hide on, and check that a repaint is requested without any mouse move. It should also check that a move after the bar hides repaints again.